korvenctl can install the second host controller with "controller add", but it has no way to take it out again. Once added, the controller stays until someone removes it by hand. Add "controller remove", so tests can return to a setup with only one controller.

Today RunCommand handles "controller" only when the single argument is "add", and it then calls AddHostController. Any other argument falls through to whatever RunCommand does with unknown commands, probably printing the usage. I want a RemoveHostController beside the add helper. It should enumerate ROOT devices, match the instance id kInstance without regard to case, and call DIF_REMOVE on that device. If the device is missing, it should print "not installed" and return 0, because removing something that is already gone is not an error. It returns 1 only when the device list cannot be obtained or the class installer fails.

In the dispatcher I check arguments.size() == 1 once and branch on add or remove inside. Any other word still falls through as it does now. The usage line changes to "add|remove". The header gets the declaration, and the source file needs cfgmgr32.h for MAX_DEVICE_ID_LEN. A test should cover add then remove, a remove with no controller present returning 0, and a controller with an unknown argument still being rejected.